Undoing a batch run from the History of Changes screen takes effect as soon as the button is pressed. Nothing asks for confirmation or says how many rows it will touch. When the run is an undo of an earlier run, the result reads like an ordinary undo, not like the earlier run being done again. Undo should first ask a clear yes/no question that names the run as it stands now. The closing message should say correctly what happened, including a redo. A trial should still run without asking.

At present `undo` calls `RunUndo::undo` straight away. It then builds its message in place: `RunUndo::summary` is followed by up to `KeptShown` kept lines, plus an "... and N more" line. There is no confirmation, and the wording takes no account of what the run actually is. A run that itself undoes an earlier run is really a redo when taken back, but the message cannot say so. The history screen is also gaining a way to act on a run already undone by taking back its undo, so the wording has to cover that case.

My plan is to read the run afresh with `RunHistory::run` rather than trust what the list showed. Another screen or program may have undone it in the meantime. If it has an `undoOf`, I read that run too, and `HistoryWording::isRedo` decides whether this is a redo. `RunRowCounts::read` supplies the counts for the question. The question is asked only when this is not a trial, the run exists, and `undoneBy` is 0. If the run is gone or already undone, `RunUndo::undo` already refuses it with a reason, and asking first and then refusing would be pointless. If no prompts are available or the answer is not Yes, nothing happens and `false` is returned. The default button is the second one, No. The message text moves into `HistoryWording::outcome`, which receives the redone run's number (or 0) and `counts.productsOnly`, so `FrmHistory` and this prompt use the same words.

Tests should cover these points. A trial never asks. Answering No leaves the catalogue unchanged and returns false. A missing or already-undone run gets the refusal text with no question. Undoing an undo produces a message that names the redone run. The kept-row cap still holds.